Today Ctrl-C only stops a long job between rows, and SIGTERM is not handled at all. An interrupted job also exits with the same code as an ordinary failure. Interruption should stop any command, whether it is loading or evaluating, and leave no half-written output. It should exit with the conventional shell code for Ctrl-C, so scripts can tell an interruption from a real error.

The header's InterruptScope now keeps only the previous SIGINT handler in previous_. Its comment promises cancellation only between rows of a long job. So a kill from a supervisor via SIGTERM takes the default action, and a job stuck loading a network or inside one evaluation runs on until it finishes. Callers also have no shared value for "interrupted", so they return 1 the same as any failure. I'll add a second saved handler, previous_term_, so the constructor can route SIGTERM to the same handler and the destructor can restore both, falling back to SIG_DFL on SIG_ERR. I'll also declare kInterrupted as 130, which is what shells report for Ctrl-C, and rewrite the comment to match.

Elsewhere, run_command_line wraps every job in one scope and sets refhost's cancel flag. The loader, render, preview and plot return kInterrupted when cancelled. Tests should check that a cancelled load or render exits with 130 and writes no file.